The include blocks in the Vegetation source, and in many sibling object sources, are out of alphabetical order. "gfx/Context.h" sits ahead of "gfx/Camera.h", and the "object/Resource*" headers sit after "sys/ErrorManager.h". One long `rectShrink` property statement is also wrapped differently from what the formatter produces. These files should match the project's automatic formatting so that formatter runs stop producing spurious churn in diffs.

In Vegetation, "gfx/Context.h" comes before "gfx/Camera.h". The "object/ResourceLookup.h" and "object/ResourceManager.h" pair sits below "sys/ErrorManager.h", even though alphabetically it belongs right after "object/Property.h". The pattern looks like a mechanical rename that left the includes in their old slots. In `addPropertiesTo`, the `PropertyContainer* shrink = c->add(...)` statement continues its arguments on a line aligned under the open parenthesis. The configured formatter probably prefers to break after the `=` and put the whole call on one indented line. I'm reordering the includes within the quoted block and rewrapping that statement, with no semantic change.

Sorting could in principle break a header that depends on an earlier include having been pulled in first. The headers here are ordinary project headers and should be self-contained, but a full build is the real check. The same reorder applies across the sibling sources: VegetationBend, Telescope, Switch, Frog, Springboard, Basket and others. Blank-line and `default:` formatting nits get fixed there too. There is no behaviour to test. A clean compile and a formatter dry run that reports no remaining changes should pin this down.